The "Ignore..." item in the "Phone" menu should behave exactly like the phone tab's ignore button. That means it is available only while an incoming call is ringing. During an outgoing call it must be disabled, and running it anyway must do nothing. The ring-back and the phone tab stay as they are, and the call can still be hung up normally. On a ringing incoming call it should silence the ringer, hide the phone tab and return to idle. It must send the server neither a hang-up nor a busy answer. A test should pin this down.

The phone tab has a button named btn_phn_ignore that is enabled only in kCallRinging. The menu action mnu_phnignore should follow the same rule, but I still need to look at where its enabled state is set and what mnu_phnignoreClick does now. If the item is only greyed out in the menu, a keyboard shortcut or a direct call could still reach it. Ignoring an outgoing call that way could leave the call half torn down: the tab hidden or the ring-back stopped, with nothing left to hang up. So the guard belongs in the handler itself. The enabled state is what the user sees, but the handler should do nothing unless the state is kCallRinging.

The test needs to catch both halves, so it calls mnu_phnignoreClick directly as well as triggering the disabled action. The outgoing case starts from PostCallUser, and the test uses the manual scheduler so time can be stepped. After stepping 3000 ms, it checks that the state is still kCallOutRinging, the phone tab is still visible and the ringer is still ringing. Then it clicks btn_hangup_phone and expects a TRANS TYPE="8" line carrying the callee id 77, followed by idle. That proves the ignore attempt didn't disturb the call's bookkeeping.

The incoming case is driven from the server with incomingUserLine, and both the button and the action must become enabled together. After the action is triggered, the ringer must stop right away. After stepping 2000 ms the tab must be hidden, the state idle, and the action disabled again. The server-side rule is that ignoring is silent. I record the line count while the call is ringing and wait for the account request (TRANS TYPE="257"), which goes out after any call. Once that has arrived, I can say that no TRANS 8 and no TRANS 10 was sent in that window. This is more reliable than asserting absence right after the trigger, when a late line could still arrive.

I also check the idle state at login, before any call, to confirm the action starts disabled. If the enabling logic is tied to call-state changes, this initial state needs its own handling and shouldn't be left to chance. Whatever code sets the button's enabled state is the natural place to set the action's too, so the two can't drift apart.